The main window's fit to a small screen gets the frame wrong. Before the window is shown the title bar and borders count as zero. When the window manager later reports its real frame, the fixed client size stays at the value worked out from the old guess, so the outer window can overrun the screen. The fit should allow for the actual frame, and it should hold again once that frame is known.

Right now applyFixedSize takes the decoration as frameGeometry minus geometry while the window is visible, and as zero before that. FitToScreen receives only the available size, the wanted outer size and the scroll bar extent. It returns the outer frame and whether the client scrolls. The caller then subtracts the decoration itself. On first placement the decoration is zero, so the inner size equals the whole outer size. Nothing runs the fit again when the platform reports the real frame on expose. I'll pass the frame margins into FitToScreen and have it return the inner size as well. That keeps the frame-to-inner arithmetic in one place that can be tested. The main window will remember the margins it used, and when the actual margins differ it will fit again, and re-centre the first time it shows.

The unit test for FitToScreen needs the extra margins argument. It should check that the inner size is the frame minus the margins, with 4,28,4,4 giving 8 by 32, both when the window fits and when it scrolls. The small-screen test has to let a few more event-loop passes run so that the refit after expose happens before its assertions.